After the instance socket fails to accept a connection, the listener pauses and is supposed to start accepting again once the pause ends. Sometimes it never does: the wake-up can arrive a touch before the pause is over, and then the listener simply stays idle until some client disconnects. New clients hang with no error. The listener should reliably come back once the pause has truly ended, however early or late the event loop wakes it, and a full listener should still wait for a close as it does today.

Today `pauseAfterFailure` records the failure in `state->gate`, drops the accept watch and arms a GLib timeout for the fixed `AcceptGate::kPauseAfterFailure`. When `onResume` fires it probably clears the timer and calls `watchForConnections`. That function bails out if `!state->gate.mayAccept(Clock::now())`. The timer and the gate measure the pause separately, and GLib works in whole microseconds, so the timer can fire just before the gate's own end time. `mayAccept` then says no, nothing is re-armed, and only a closing connection would restart the watch. The same check also mixes up two cases: a timed pause, and "no room" because the limit is reached.

I want the gate to be the only authority on when the pause ends. I will ask it for `resumeAt()`, which probably has to be added to `AcceptGate` or checked there. If now is before that time, `watchForConnections` arms a timer for the remaining time, rounded up to whole milliseconds with `std::chrono::ceil`. If the timer still fires early, the next call sees time left and arms another short timer, so the pause can never be lost. Once the pause is over, a false `mayAccept` just returns, because a close will call back in. `pauseAfterFailure` then records the failure, drops the watch and calls `watchForConnections`, and the timer setup moves into one helper. I still need to confirm that `onResume` resets `resumeTimer` before it calls in again, or the early return on `resumeTimer` would block re-arming.

Tests should use a controllable clock. One should make the wake-up arrive before `resumeAt` and check that a new timer is armed and accepting resumes after it. Another should check that no timer is armed when the gate is full but not paused.